When the reader opens but does not give its settings, the program reports that the device could not be opened. It then shows the settings sheets filled with values that did not come from the reader, and gives no warning. Send to MSR would write those values over the reader's settings. A write that gets no answer is also treated as if nothing happened. During long reader work the wait cursor is the only sign of activity, and some desktops do not show it. After a sheet closes, the keyboard may act on EXIT. The window should report what really failed, say when the values on a sheet may not match the reader, show the current step, and keep focus away from EXIT.

Today `Connect` keeps only `connectFailureCause_`, and `ConnectTo` always shows `OPEN_DEVICE_FAILED_TEXT` with that cause when it fails. `Connect` gets a `ReadOutcome`, so it already knows when the device opened and only the read failed. That knowledge is lost before anything is shown to the user. `EnsureConnection` has the same gap. If a named reader opens but gives no settings, the code falls through to whatever comes next and may take another reader, which is wrong when the intended reader is present. I will keep the failure text and its detail in `connectFailure_` and `connectFailureDetail_`. `TellConnectFailure` will report that failure once, and only if a `Connect` was tried since `EnsureConnection` began. I also add `TellReadFailure(ReadOutcome)`. Because the header now uses `ReadOutcome`, it needs `reader_flows.h`, and the source file no longer needs its own include of it.

The deeper problem is that `settings_` gives no hint whether it reflects the reader. I add a `RecordState` with three values. FromReader means read or written and accepted, NotRead means the reader did not give its values, and WriteUnconfirmed means a write went out without an answer. A bool would merge the last two, and they call for different advice: with WriteUnconfirmed the user should read again with CHECK CURRENT READER SETTINGS. `Connect(true)` sets FromReader on Ok and NotRead otherwise. The state starts as NotRead. The sheet shows a note whenever the state is not FromReader. After a send, WriteOk moves the state to FromReader, and `outcomeUnknown` moves it to WriteUnconfirmed.

Separately, `readerRecord_` holds what the reader was last seen to hold; before any read that is the factory settings. `SendSettings` gets this record, so a write may break a data-edit rule only where the reader already broke it. `RecordMatchesReader` is the single place that marks the state as FromReader, so the state and this record are updated together.

For feedback I add a bold `busyLine_` label, hidden by default. `ShowBusyStep` fills it, and an empty string hides it. `FocusFirstButton` runs at construction and after a sheet closes, so the keys never start on EXIT. On an interface switch, the sheet currently repaints the main window and waits itself before posting `MSG_REOPEN_READER`. But the sheet is deleted while that runs, so it must leave nothing to run afterwards. The main window now does the waiting, and `WAITING_FOR_READER_TEXT` tells the user what is happening. `VERSION_NOT_READ_TEXT` fills the report's firmware line when the version query got no answer, instead of leaving that line blank.

Tests should check several things. A read failure after a successful open reports `texts::READ_FAILED`, not the open failure, and sets NotRead. `EnsureConnection` does not try another reader when the link is open. The sheet note follows each of the three states, and it updates when the sheet takes the record from the main window. An unconfirmed write gives WriteUnconfirmed. The busy line hides when given an empty step, and focus lands on the first button. The window-drawing tool also renders `busy-not-read.png` for a visual check.